In the movements form's date-range row, the "To" caption beside the end-date picker is clipped, so its last letter goes missing next to the date box. The label should always show its whole caption, since a truncated label looks broken and reads poorly.

In the FrmMovements constructor, the range row adds a spacing of 8, then the "&To" label (buddied to DtpTo), then the DtpTo date edit. The label has no minimum width, so the layout can squeeze it below its text width and the date box cuts off the final letter. I want the label never to be narrower than its caption. Setting a minimum width from the label's own fontMetrics keeps that true at any font or DPI, which a fixed pixel value would not. I measure "To " rather than the raw "&To" because the ampersand is a mnemonic marker and is not drawn. The trailing space plus 2 pixels gives a little slack for the edge beside the date box.

I also give the label an object name, LblTo, so a test can find it. The test should show the form, look up LblTo, and check that its width is at least the horizontal advance of "To" in its font, and that its buddy is still DtpTo.